The headless screenshot mode can take a picture of the main window of a case-month, or of a panel over it, but not of a calculator's window (BDAform, JDA, Stufenlaufzeit, Höhergruppierung, EDZeit, Urlaubsber, Arbeitszeit). Checking how those dialogs lay out, for example whether a date field gets cut off, currently means starting the program with a display and clicking through. I want the screenshot mode to be able to render a calculator window, picked by one of those names, as it opens for the chosen case-month. Wrong names and contradictory options should be refused as usage errors.

Today the program's argument parser knows --program-dir, --screenshot, --year, --set, --case, --month and --panel. In screenshot mode, main builds the main window for the selected case-month. If --panel is given, it opens that panel and grabs it. Otherwise it grabs the main window and saves a PNG. The exit codes are 0 when written, 2 for a usage error and 3 for a start-up or file error. Nothing here can reach a calculator dialog, even though MainWindow already has openCalculator and calculatorWindow.

A window needs a name on the command line. The obvious names are the object names the calculator dialogs already carry: "BDAform", "JDA" and so on. Right now each subclass passes its name as a QStringLiteral to the CalculatorDialog constructor, so that mapping is scattered and the tool cannot look it up. I'll collect the names in one table in the calculator code and expose two functions. calculatorWindowName gives the name for a kind, and calculatorWindowNamed gives the kind for a name, returning None when no calculator has that name. The constructor then drops its name parameter and names itself from the table. That keeps a single source of truth, so the command line and setObjectName cannot drift apart. Keeping a second copy of the list in main would be the easy shortcut, but it would rot.

Parsing adds a --window option that stores the raw string and validates it during parse, so a bad name is a usage error with exit 2. The error message names the offending value, not a start-up failure. Like --panel, it only makes sense with --screenshot. --panel and --window together would ask for two windows in one picture, so that combination is rejected too. Some names contain a non-ASCII character ("Höhergruppierung"). The argument is converted with QString::fromStdString, which reads UTF-8, and the table entries are compared via fromUtf8. That should match on a UTF-8 terminal. Whether other locales pass argv differently still needs a look. The usage text and the header comment should list the new option and the names.

At run time, after the optional panel step, I call openCalculator with the looked-up kind. If calculatorWindow() is still null afterwards, perhaps because the calculator refuses to open for that case, I report that the window did not open and return 3. That mirrors how the panel path handles failure. Then I process events so the layout settles, and grab the dialog instead of the main window.

Date fields could be squeezed by their grid column. So in addField, DateLong fields get a minimum width of the font's advance for "00.00.00000", which keeps the whole date visible.

Tests: the vacation calculator should compute with the two period rows. 130 plus 78 gives 208 days, and 29 × 208 / 260 rounds to 23, so 11 remain after 12 taken. Those period fields should survive a restart. The working-time recorder should write March's record when April is shown, not write April when it is only viewed, and Ctrl+PageUp should go back to March. For the command line itself, a smoke test could check an unknown --window name, --window without --screenshot, and --window combined with --panel, each exiting 2.